The game tests still carry scaffolding from when many operations were placeholders that only logged "<call> - not built yet". The LoadAllSurfForScene test holds per-episode tables of expected placeholder calls on load and unload, and every entry is now empty. Other tests accept a "not built yet" hint as proof that a scene was entered. These checks no longer test anything, and they can hide a real regression. The tests should assert only on real game state (surfaces, plates, bells, safe cells, the current scene), so that they stay clear and strict.

Today the episode test for TGame_LoadAllSurfForScene loops over a table of Case records. Each record holds an Episode number and two vectors, Load and Unload, meant to list the placeholder calls logged while loading and unloading. It opens a LogCapture around LoadAllSurfForScene and another around ReLoadAllSurfForScene, and compares NotBuiltCalls of each capture against those vectors. NotBuiltCalls keeps the messages that end in " - not built yet" and strips the 16-character suffix. All four rows now have empty Load and Unload lists. So the helper and the second capture only confirm that no placeholder fires, which says nothing about what the loader really does.

The cause is that the puzzle loaders for each episode are now built, so the placeholder hints have disappeared. The same scaffolding survives in other test files. The tick test has NotBuilt and Has helpers plus a Fired column that is always "". The transitions test has a Started column that is always "". Moved, Entered and the testing-mode scene-jump test accept "TGame.ShowScene(N, ...) - not built yet" as an alternative to the scene really being current. That alternative is now a loophole: if ShowScene ever regressed to logging such a line, those tests would still pass.

I could keep the empty Load and Unload columns as a guard that no placeholder is logged. But that belongs in one place, if anywhere, not sprinkled across tests as dead table columns. So I'll drop the Case struct entirely and iterate over episodes 1 to 4 directly, keeping the SCOPED_TRACE on the episode. The test is renamed to LoadsThePuzzlesOfItsEpisodeAndUnloadsThem, because it no longer checks call order, only what gets loaded and then unloaded.

The loading LogCapture still matters. Episode 3's checks need it to look for the "File not found in FileFolder" messages from TGame.LoadBrokenLift for s3_3_1_Provoda.xml and from TGame.LoadManeken for S3_10_Book.xml. The unloading capture has no remaining purpose, so ReLoadAllSurfForScene is called without one. The state assertions stay as they are, reading episode instead of c.Episode:
- video_01.jpg is present only for episode 1;
- there are 7 Puzzle3Plates and 9 Bells only for episode 4;
- there are 8 SafeCells only for episode 3;
- there is one HOPictures entry only for episode 1;
- after the reload the surface and the derived collections are empty.

Across the other files the same cleanup applies. I'll delete the NotBuilt and Has helpers and the Fired column from the tick test. But the ordering test at the bottom used Tick::Has against its ordered list, so that check needs a replacement, probably a plain std::find. In the transitions test, Moved loses its log parameter and checks only CurrentScene == index && index != From, and the Started column and its log go away. Entered keeps its check of CurrentScene and ScenesEntered without the placeholder branch. The scene-jump test asserts CurrentScene == 1 directly. I should also search the test tree for any other " - not built yet" matches so nothing stale is left.

What these tests must pin down afterwards is real behaviour only. Each episode loads exactly its own puzzle data and releases it on reload, and a scene counts as entered only when CurrentScene actually changes. Log text should serve only where a genuine diagnostic is expected, such as the missing-file errors of episode 3.